The main window's client area is empty. Everything the program reports disappears once it is read. That covers the connection it made, which tables it read or wrote, files saved or opened, failures, and status-bar notices such as a destroyed table. An operator can't look back later at what happened during a session. The window should keep a running log in its client area, with each event on one line that starts with the time of day. Two-line messages should be joined into one line. The tests for reading, writing, saving, opening and failed writes should check what gets logged.

Today the main window's central widget holds only the modem panel. It is positioned by hand through adjustSize and move, and the rest of the area is blank. Messages go through dialogs and the status bar, and the status bar text is cleared by TimerMessage. Once a dialog closes or the timer runs out, nothing is left of it. File notices go through a free ShowNotice that only sets MessageKind and shows the dialog. That means a save or an open leaves no trace either.

What I want is a log widget as the client area. I'll put it in a vertical layout under the modem panel, which also lets me drop the manual positioning and the showEvent/resizeEvent overrides. TFormMain gets a Journal1 member. Lines get written from the places that already report events: a shown message, a call that ended, a read, a write, and a file notice. A file notice should become a member call, so it can journal as well as show the dialog. Two-line messages are joined with a space, so "Запись таблиц не выполняется.|Нет измененных данных" becomes one line. Read and write summaries list table numbers, taken from the tables marked for reading or the tables the changes touch. The connection line is built from the port, the baud rate, the link type name with its first letter lower-cased, and the type code and software version taken from the ident values.

Another way would be to journal inside the status-bar setter alone. But that misses dialogs that never touch the status bar. It also produces no summary of which tables were read or written. So I'll hook the specific events instead. The status bar still needs care: a failed write must first log the question's text with its detail in parentheses, then the summary "Запись не выполнена (таблица 6)". A status-bar notice such as a destroyed table must appear exactly once, not once per repaint.

While I'm changing the layout, the status panels need fixing. The old FitStatusPanels resized them on events. Instead, the middle panel should stretch and get a minimum width of 100, so the last panel always ends inside the window at 800, 1280 or 1920 pixels.

The main window tests need a helper that checks every journal line starts with a time like "hh:mm:ss" followed by two spaces. The helper strips that prefix and labels any untimed line, so a missing time shows up as a readable failure. With that, the tests can pin down several cases:
- The no-changes write logs the full sequence: connection established, parameters read for tables 0, 3, 5, 6, 1, then the joined "nothing to write" message.
- A successful write ends with "Записана таблица 6".
- Saving ends with the "сохранены в файле zrt16-mk5-" line.
- Opening a file logs "Открыт файл" followed by the path.
- The failed write checks the last two lines as described above.

The startup test should check that the table 5 destruction notice appears once, and that the status-bar geometry holds at each width.

Some config-dialog tests compare exact column widths, and those may depend on the font. I'll probably loosen them to lower bounds plus a check that each cell's text fits inside its margins. That is a separate adjustment and needs its own look.